The benchmark tool that moves one file through the engine and prints bytes and seconds can only run over plain FTP. That means it says nothing about transfer cost when the control and data channels are encrypted. I want an option to run the same get or put over explicit TLS, with the server's certificate checked against a CA file the user supplies. When the connection cannot be opened, the tool currently prints only the host and port. It should also print whatever explanation the engine collected, so that TLS handshake or certificate failures can be diagnosed.

Right now main expects exactly eight arguments: the program name, then get|put, host, port, user, password, remote and local. It builds a VossikEngine just before ftp_open. If the handle is invalid, it prints "cannot connect to host:port" and nothing more. The engine probably already supports explicit TLS through setTlsMode with TlsMode::kExplicit and setCaFile. The tool just never uses them, and it discards the engine's notes about why the open failed.

I'll make the TLS option a leading "--tls CAFILE" pair. To keep the rest of the parsing untouched, I recognise it only when argc is 10 and argv[1] is "--tls". In that case I configure the engine and then shift argc and argv by two, so the existing argv[1]..argv[7] indexing and the argc != 8 check still apply. After the shift, argv[0] points at the CAFILE slot, so the usage line would print that instead of the program name. That only matters if the count check then fails, which can't happen after a valid shift. Because of this, the engine has to be constructed before the argument check rather than right before ftp_open. The usage text gets the optional prefix. A misplaced --tls, or one missing its CA path, just falls through to the usage error.

On connect failure, I append engine.lastOpenNotes() after the newline. I assume the notes end with their own newline or are empty; that needs a quick check. A test should confirm three things: plain eight-argument runs behave exactly as before, the ten-argument form enables explicit TLS with the given CA file, and a certificate that fails verification reports the engine's notes.